When a script sets a new main window during a frame (for example, just after loading), the replayed input for the next frame can still go to the old window. The reason is that the playback step runs before the widget manager's update, which is where the pending main window is actually switched. The first replayed clicks should always reach the window the scripts opened, no matter how long loading took, so that replays stay deterministic.

Today SetMainWindow only records the window as pending, and the widget manager makes it the main window at the start of its Update. Within a frame, though, the application runs the playback step before that update. A click replayed in the frame after the switch is therefore dispatched to the window the frame is leaving, not to the one it shows. I don't want to move the playback step after the update, because that would change the point in the frame where all replayed input arrives. Instead I'll split out the switch as its own public method, SwitchPendingMainWindow, and keep Update calling it first of all. The application also calls it before feeding replayed input. Calling it twice does no harm, since the second call finds nothing pending.

The test loads a single mouse-down at 20,30 from memory and starts playback from inside the old main window's onUpdate, guarded so this happens only once. In the same update it sets a new main window. The journal should then read: main open, main close, next open, next down 20,30. That order proves the click met the new window in the very next frame. Playback is stopped at the end so it doesn't leak into other tests.